Applying a text-index delta records document lengths one row at a time. Each row can resize the per-document columns and clear the caches. I want a whole batch of rows recorded at once, with the columns grown only once and the caches cleared once. Results must match the per-row path: a later row for the same frame wins. A frame id past 32 bits is still reported as a bug, but only after the rows before it have been applied.

Today apply_text_index_delta loops over delta.rows and calls set_doc_lengths(row) for each row. Each call can grow total_terms and unique_terms and then calls invalidate_caches, which takes cache_lock_. For a large commit that means repeated resizes and lock churn for no benefit. I'll add an overload of set_doc_lengths that takes a span of DocStatsRow. It scans the leading rows whose frame_id fits in uint32_t and tracks the largest. If there is at least one such row, it grows both columns once to largest plus one if they are shorter, writes the rows in order so a later duplicate wins, and invalidates the caches once.

The per-row form stops at the first bad row, so I keep the same semantics. Rows before a frame id past 32 bits are applied, and then ZORBET_CHECK reports a bug. An empty span touches nothing and leaves the caches alone. The caller switches to the span overload. Tests should cover four cases: an empty batch, growth past the current size, a duplicate frame out of order, and a bad row mid-batch. Each should check the columns, bug status and cache emptiness.